The check for whether another program, or another store in this same process, holds an item's run lock is written out twice: once in the schedule and again in the two-scheduler test. The two copies can drift apart. There should be one shared check, so the test probes the lock exactly as the scheduler does.

Today `RunLockedElsewhere` opens the run lock file with `OpenRegularFile`. It then probes the item's byte with an `F_OFD_GETLK` write-lock query of length 1 at offset `number`. It closes the descriptor and reports held when the query succeeds and the returned type is not `F_UNLCK`. `RunLockHeld` in the TwoSchedulersTest repeats the same probe with its own `::open`. The probe uses open file description locks, so a lock held through another description of this process also counts as held. The two copies have to agree on that, which is easy to lose if only one is edited.

I'll move the probe into scheduler_files next to the other descriptor helpers. It takes the path and an `int64_t` offset and casts it to `off_t`. Like today, a missing file gives false. `RunLockedElsewhere` keeps its own early return for numbers below 1 and for locks this store already holds in `run_locks_`, then calls the helper. The header needs `<cstdint>` and a comment saying another store of this process counts. The test needs to include the header. The existing two-scheduler tests that watch run locks should pass unchanged.